Dismissing a back-funded allocation proposal records only its source leg, so the proposal comes straight back on the next `propose_allocation_decisions` call. "Dismiss all" on the page therefore does not clear the list. A dismissed proposal should be stored with every leg the page sends, and it should stay settled, including after a restart. Restoring one dismissed trim should bring back only that trim, even when its sale is shared with a redeployment that is still dismissed. Without this, users keep seeing proposals they have already rejected.

Today `dismiss_proposal` stores a back-funded proposal with a single leg, its source. The lifecycle test currently asserts exactly that: a leg count of 1 for the dismissed decision, and `kBack` showing up again among the proposals. The proposer probably treats a decision as covering a proposal only when all of that proposal's legs are accounted for. So a one-legged dismissal never matches the two-legged proposal, and the proposal reappears. That is the root of the "Dismiss all doesn't stick" behaviour.

I want dismissal to keep every leg it is given, the same way confirmation does. I could instead make the matcher accept a source-only dismissal as settling the whole redeployment. I am not doing that, because it would blur two things: dismissing the whole proposal, and dismissing just the sale, which is what the trim case does via `confirm_input(..., true)`. Storing what the page sends keeps the data honest and keeps matching unchanged. In the lifecycle test, the back-funded dismissal should now hold 2 legs and the proposal list should be empty after the two dismissals. At the end, after the confirmed decision is deleted, only `kForward` should come back; `kBack` stays dismissed.

The restart needs a closer look. The next start runs a back-fill over stored decisions. I need to confirm that it leaves a dismissed redeployment with `destination_type` 'security' and does not rewrite it from its legs into something else. If it rewrote the type, the stored decision would stop matching the proposal after a restart and the proposal would return. The stored types should read "security security cash security cash" in id order. Exactly three destination legs should exist, one per security redeployment.

The awkward edge case is a sale shared between a trim and a redeployment. The new test seeds X0003: a sale of C, of which a later purchase of D takes 60 %. Dismissing everything should yield five proposals, typed security, security, cash, security, cash, and then leave nothing. Deleting only the last dismissal, the trim, must bring back exactly that trim's rationale. The still-dismissed redeployment claims part of the same sale, but it must neither block the trim nor come back alongside it. That pins down that the sale leg's coverage is counted per decision rather than per transaction.

Beyond the dismissal path itself, I will check the back-fill run at startup so it does not touch dismissals that already carry destination legs. I will also check `delete_allocation_decision`, which should remove all legs; the existing test already checks that the leg count goes to 0 and that the transactions stay at 4. Other work on the sleeve performance series for cash lines is landing alongside this, but it does not bear on the decision store.

The new test, `DismissalsStaySettledAcrossARestart`, should cover the whole sequence. It dismisses every proposal with all legs, checks that the list is empty, and restarts through `app.restart()`. It then reads the stored types with a small text-query helper, counts the destination legs, checks that the list is still empty, deletes the trim's decision, and compares the proposals with `rationales` of that one original proposal.